The comms, trace, capture and dialog tests are long-winded. One read case sits in its own block after the table, apart from the row table that covers every other file form. A hand-built string stands in for a literal. Related checks on one state are spread over many separate assertions, so a failure shows one field at a time. I want these tests shorter and table-driven, with the related values of each step compared together. A failure should then show the whole state at once. What they cover must stay clear, so the file is easier to read and extend.

In ReadsEachLineForm, each row writes an optional comms.txt, runs ReadCommsSettings and checks three things: no report came back, describe(s) matches, and remembered equals s. The one file that does produce a report ("1,9600,2\r\n6,38400,x\r\n") has its own block after the loop. That block repeats the TempDir setup and checks the message, the surviving selection "6,38400,7O2" and remembered separately. I want that case as one more row. The expected column then carries the description and, if a report exists, " | " followed by its what() text. A row expecting no report still fails if one appears, because the suffix would break the match. So the separate has_value check can go. The remembered check stays per row.

In TraceText, nineCr is built by a loop purely to spell nine "[cr]" tokens. A literal with a short comment saying nine is the most shown is plainer. It also keeps the row table free of setup code above it.

In the Capture test, a try/catch captures the UserError text and compares it with "File not found". EXPECT_THROW with UserError is one line. But it no longer pins the message, only the type and that CaptureOn stays false afterwards. I accept that loss for this test. If the exact wording matters to users, it probably deserves a check where the message is actually shown.

The CommsDialog tests assert several getters in a row on the same moment: status text, Proceed visibility, the tail of the port call log, dialog result, timer state, the saved file. I group these into one EXPECT_EQ on a std::tuple or std::pair of actual against expected, so gtest prints every field when any one is off. There is a type detail here. Comparing tuples of different element types works elementwise, so a tuple holding std::string can be compared with one holding string literals. std::pair's equality needs matching types, so where I use pair I wrap the literal in std::string. The two checks right after Activate, that capture is off and Proceed is hidden, can become one condition joined by ||. Both are expected false, so a single EXPECT_FALSE is enough. The open sequence also checks OpenState() after each Tick. I drop the intermediate value 2 and the 0 after the second tick. The port calls string and the status text already describe those steps. The OpenState check after the "already open" reply stays.

Other test files get the same kind of tidying. For example, the dispatcher test moves to a shared UI queue helper, and the ComPortMap test checks single mapping strings with parse. Those belong with their own files. This file only needs to compile against the same types and keep its includes sufficient for std::tuple and std::pair, which is probably already true through gtest, though I'll check.

The tests should still pin each comms line form and its resulting selection, including the trailing-blank and empty-field cases. They should pin that a bad field reports its message while the rest of the line is kept. They should cover the capped control-character rendering, the missing-folder capture failure, and the dialog's full open, fail, save and unsaved-error flow.